The compositing API uses names that are hard to read and don't match each other. Transfer modes carry a `PF_Xfer_` prefix, mask kinds a `PF_MaskKind_` prefix, and record fields are called `xfer`, `what_is_mask` and `rand_seed`. Pixel structs are also being renamed. The public headers are moving to clearer names: `PF_BLEND_*`, `PF_MASK_*`, `transfer_mode`, `kind` and `dissolve_seed`. The composite reference checks must follow so the tests still build. Every code value and every result must stay exactly the same, because scenes store these codes and profiles print them.

This file holds a double-precision reference model of compositing, used to check real composites pixel by pixel. `SepBlend` covers the separable W3C blend formulas. `NonSepBlend` uses `SetLum`/`SetSat` for hue, saturation, color and luminosity. `Composite` handles the special cases first: behind, add, and the stencil and silhouette modes. It then falls back to a Porter-Duff mix, with Fa = 1 for over or ab for atop, and Fb = 1 − as. `Coverage` and `Strength` turn a mask pixel and the opacity into a source strength. `Get`/`Set` read and write 8-bit, 16-bit and float pixels. `CheckComposite` compares each pixel with a tolerance where the source is placed, and requires an exact match elsewhere.

The need comes from outside this file. The transfer-mode enum becomes `PF_BlendMode` with `PF_BLEND_*` values. The mask kinds become `PF_MASK_*`. The `PF_CompositeModePlus` field `xfer` becomes `transfer_mode`, and `PF_MaskWorld::what_is_mask` becomes `kind`. The pixel structs this file casts rows to are now `PF_RGBA8`, `PF_RGBA16` and `PF_RGBA32F`. Every one of these old names is used here, so until it follows, the test does not compile.

I am renaming outright rather than adding aliases for the old spellings in the header. Aliases would leave two vocabularies in use and hide the churn without ending it. The numeric codes do not move; the header notes that scenes store them. So the range tests in `Composite` stay correct with the new names: `mode >= PF_BLEND_MULTIPLY && mode <= PF_BLEND_DIFFERENCE` covers codes 5 to 12, and `PF_BLEND_HUE` to `PF_BLEND_LUMINOSITY` covers 13 to 16. `PF_Xfer_NUM_MODES` turns into a separate `PF_BLEND_MODE_COUNT` constant outside the enum. Nothing I touch here uses it, but any loop elsewhere in the tests over every mode needs a look. For the pixel structs, I still need to confirm the new types keep the `red`/`green`/`blue`/`alpha` members in the same order. `Get` reads them by name, but `Set` brace-initialises them by position.

The arithmetic has to stay exactly as it is. Several spots could change by accident if I am careless. In `SepBlend`, overlay is hard light with the layers swapped, and the default case returns cs. In `NonSepBlend`, the fall-through case means luminosity. `Composite` picks stencil or silhouette luma through `mode == PF_BLEND_STENCIL_LUMA`. The alpha-add override applies only when not dest-bound. In `Strength`, a pixel outside the mask buffer is covered only for the inverted kinds; the bool converts to 1 or 0. `rand_seed` becomes `dissolve_seed` but isn't read here; dissolve has no reference formula, so it takes the default path.

While I am in the file, I will apply the project formatter. Switch cases get their bodies on their own lines, the `Strength` signature fits on one line, and the long `ADD_FAILURE` stream and the float `Set` initializer are rewrapped. These are whitespace-only changes.

Testing needs no new expectations, since the behaviour must not change. The existing composite tests across every mode, each depth, both `dest_bound` values and each mask kind should pass as before. Because the codes are unchanged, the mode number in any failure message reads the same, now taken from `mode.transfer_mode`. A clean build of the test target is the main check that no old spelling is left here. Elsewhere in the tests, I will search for `PF_Xfer_`, `PF_MaskKind_`, `PF_Pixel` and the old field names.